A commissioning run can keep sending to drives with no record of what it did. The dialog saves the report once when the run starts and ignores whether that save worked. If the report cannot be written later, lines still go out. A drive unplugged mid-line can also be reported as a failed write rather than a lost port, and a read-back left over from before the run can be taken as this station's result. I want every station recorded as the run goes, the run to stop with a clear message when it cannot record, and stops and read-backs attributed correctly.

Today Commissioning stops on four things: the session not being connected, its own m_bWriteFailed flag, a backup that could not be saved, and Cancel. The report sits outside the run. CCommissionDlg calls m_report->Save(*m_run) once and drops the bool. Whether the dialog saves again on progress still needs a look, but a failure there could not stop the run. I'll give Commissioning a RecordFn it calls after each station in Finish. If it returns false, the run ends before its next line with a new Stop::kReportFailed, and the dialog gets a StopText for it. The dialog should also refuse to start if the first save fails, and fill the list only after that. It also has to pass the record function into the constructor, which now takes it before progress.

The write-failure flag races with port loss. A device that goes away fails the line it was given, so m_bWriteFailed can be set before IsConnected turns false, and the run reports a write failure for what was really a lost port. I'd rather the session decide this for every owner: Fault(now) answers undecided until a short notice time has passed with the port still open. The run simply waits while the answer is undecided. The constructor tells the session to forget earlier failed lines so they are not charged to this run. That lets m_bWriteFailed go.

For read-backs, the ReportsOn value match is a guess. I'll keep the group number that ReadBackNextGroup returns in m_nGroup and take only the report for that group. The backup should come from the session's SaveLastRead, so one read gives one backup rather than two. Tests should pin down four things: a record failure after station one leaves the rest not reached; a failed line followed by port loss inside the notice time ends as port lost; an early read-back from another group is ignored; and a failed first save sends nothing.